When a process using the Postgres connection pool forks, the child inherits the parent's connections, leases and mutex/condition-variable state. It can deadlock on a lock held by a parent thread that no longer exists, or reuse the parent's sessions. The child should start with a usable pool of its own, all connections free, and leave the parent's sessions untouched.

Right now ConnectionPool guards idle_ with a plain std::mutex and has acquire() wait on a std::condition_variable. After fork, a parent thread may have held mutex_ or been waiting in connection_freed_, and that thread does not exist in the child. Every Connection in connections_ is also still the parent's session, and connections leased out at fork time are never released. The child can hang in acquire() or talk over the parent's socket.

I'll use the project's ForkSafeMutex and a ResetInForkedChild hook, the same pattern the Python entry gate uses. The mutex becomes a ForkSafeMutex. The condition variable becomes a heap-held condition_variable_any, so in the child I can leak the old one (its state may belong to dead waiters) and make a fresh one instead of reinitialising it in place. I considered resetting state from a pthread_atfork handler, but this hook is what the codebase already uses.

In start_afresh_in_forked_child I release the inherited Connection pointers without destroying them, so the parent's sessions stay open. I replace each with a new, unopened Connection, make all of them idle, and swap in the new condition variable. acquire() and release() then call through the pointer. A test should fork while one connection is leased and another thread waits in acquire(). It should then check that the child gets every connection and opens its own session, and that the parent's connections still work.